The `seen` helper in our test harness declares a local `name` for the form's current category, and the key-pressing loop further down declares its own `name` that hides it. That trips shadowing warnings and makes the function harder to read, since one name means two unrelated things. I want each variable clearly named for what it holds, with no behaviour change.

Right now `seen` computes `form ? form->categoriaActual() : QString()` into `name`. It uses that value for the `stored(...)` lookups in the "cierra" and "reparto" verbs. Later, in the branch that handles "pulsa" and "teclea", a range-for over `rest.split(u' ')` binds each token to another `name` and passes it to `press(target, name)`. The inner variable hides the outer one. It still works, because the loop never needs the category, but a shadowing warning will flag it. A reader also has to check which `name` each use refers to.

The simplest fix is to rename both variables after their meaning: `category` for the result of `categoriaActual()`, and `key` for each token sent to `press`. I rename both instead of just one because "name" describes neither value well. The "cierra" initializer list gets rewrapped since the longer identifier no longer fits on the old lines. The strings, the join separators and the order of the `stored` calls stay exactly as they are, so output for every verb is unchanged. No new test is needed. The existing cases for "cierra", "reparto" and "pulsa" should keep passing as they are, and the build should no longer warn about shadowing here.